Deciding whether cached files are in step with their marks currently costs a separate path lookup, and a separate status read, for each file. On a large cache folder this is slow. The per-file answers may also disagree with each other when files change during the walk. Callers that walk a folder need one read of the host folder that reports every child together with its kind, whether this user may write it, and for regular files their size, modification time and identity. That read has to be all or nothing: when the folder cannot be read whole, it should report no entries at all.

The host-file helpers currently answer questions about one path at a time. GetHostFileStatus, for example, looks up a single host path and fills in size, modification time, inode and device, and only for a regular file, without following links. Code that wants to know whether a whole cache folder is in step has nothing better than calling this once per child. Each of those calls resolves the full path again. I am adding ReadHostFolder, which opens the folder once and walks it with readdir. It calls fstatat on each child relative to dirfd with AT_SYMLINK_NOFOLLOW, so no path is looked up per child and links are treated the same way GetHostFileStatus treats them.

For each child the function records the name's raw bytes and whether it is a folder or a regular file. It also records writability, meaning the file is owned by geteuid() and has S_IWUSR set, and the same status fields that GetHostFileStatus fills in, including nanosecond mtime. I skip "." and "..". A child that vanishes between readdir and fstatat returns ENOENT; I leave it out rather than fail the read, because a concurrent delete is ordinary. Any other fstatat error makes the read incomplete. So does readdir ending with errno set, which is why I clear errno before each call. In both cases I clear the vector and return FALSE, so a caller never acts on half a listing. A null path or a failed opendir also returns FALSE with no entries. The non-Wine build gets a stub that clears the vector and returns FALSE.

The new code needs fcntl.h for AT_SYMLINK_NOFOLLOW and string.h for strcmp. The header declares HostFolderEntry with std::string and std::vector. The caller is probably CCacheFolderSnapshot, which feeds IsSeenInStep and CMarkIndex::IsInStepAs. How it maps names case-insensitively and drops ambiguous names still needs a look on its side.

Tests should pin down that a folder read agrees with the per-path checks after each kind of change. They should also cover that a file written after the read is absent, that subfolders are not regular files, and that two names differing only in case come back as separate entries.